The real-file FFmpeg engine test checks that a new AVPlayerItem's status is still unknown right after creation, but its failure message says opening happens off the main thread. That no longer describes the behaviour being pinned: the ready answer arrives on the main queue. The message should say so, so failures point at the right cause.

In RealFileBecomesReadyWithItsDurationAndPlaysOnTheClock, the test makes an AVPlayerItem from the subtitled video and an AVPlayer around it. It then expects the status to be AVPlayerItemStatus::unknown before calling waitForStatus. The message attached to that expectation blames background opening for the delay. What actually guarantees the item is still unknown at that point is probably that the status change is delivered on the main queue. The test holds the main thread, so no update can land until waitForStatus lets the queue run. If opening ever finished synchronously, the thread explanation would mislead whoever reads a failure.

I'm only rewording the message. The assertion, the wait and the later readyToPlay check with its error description stay as they are. I still need to confirm that the engine really posts the status update to the main queue. Otherwise the new wording would be just as wrong as the old one. No new test is needed; the existing expectation already pins the behaviour.